A parameter's listener list is not safe against concurrent use or changes made during a notification. A listener that removes itself, or another listener, from inside a change or begin/end-edit callback shuffles the list while it is being walked. That can skip or repeat listeners. If one thread removes a listener while another thread is notifying, the removed listener may still be called after it has been destroyed. Adding and removing listeners should work from any non-audio thread. Once removal returns, the listener must never be called again. Callbacks must be allowed to change the list.

Today `addListener` and `removeListener` touch `listeners_` directly, with no lock. The header restricts them to the host or editor thread. The three notification paths, `beginParamEdit`, `endParamEdit` and `notifyListeners`, each loop over `listeners_` by index and call through every entry. `removeListener` uses `removeAtSwapLast`. If a callback removes an entry below or at the current index, the last listener moves into that slot. The loop then never reaches it, since the slot it moves into is at or below the current index. Another thread calling `removeListener` while a loop runs is simply a data race. The caller also has no way to know that a callback is not in progress when it frees the listener.

I am guarding the list and a new notification depth counter with a recursive mutex. The mutex stays held for the whole notification, which is what lets `removeListener` on another thread block until a running callback finishes. After it returns, the object can be destroyed. A plain mutex would deadlock as soon as a callback adds, removes or triggers a nested notify on the same thread, so it has to be recursive. Copying the list before iterating would avoid holding the lock across callbacks. It would break the guarantee, though, because a snapshot can still call a listener that was just removed. For removals during a notification on the same thread, I null the entry instead of swapping. The outermost notification then compacts the list once the depth returns to zero. All three loops go through one private `forEachListener` helper so the rule lives in one place.

There are some edge cases. A null listener passed to add or remove is ignored. Null entries are skipped during iteration. A listener added during a callback is appended, so the running loop will reach it because it rereads the length each time. The public `listenerCount` and `listener(i)` move out of line so they take the lock. While a notification is running they report nulled entries, and the header comment has to say so. The audio thread must never call these functions, because they can block. That goes into the thread annotations.

Tests should cover self-removal and removal of another listener from inside a callback: every remaining listener is called exactly once and the list is compacted afterwards. Nested notification from a callback needs a case too. One more should have removal on a second thread wait for a callback in flight and guarantee no call afterwards.